When the Repeater or Learner window starts and the mixer shows a message box, the tool bars' overflow (extension) buttons do not have their accessible names yet. A screen reader user meeting that box, or the window behind it, hears unnamed buttons. Every tool bar's overflow button should be named before any such box can show.

Right now Main builds each window and only then calls nameToolbarOverflowButtons, just before showMaximisedWindow. Construction is not passive, though. RepeaterWindow's constructor wires up the mixer through clsVolume with m_messages. LearnerWindow::load calls setUpVolumeSliders before anything else. Either path can probably raise a message box, and because it comes before the naming call, the overflow buttons are still unnamed while that box is up.

I'll move the naming into the windows. In RepeaterWindow it goes right after m_textTools is created and connected to m_textMouse, which is the point where every tool bar exists and which comes before the mixer block. In LearnerWindow it goes at the top of load(), ahead of setUpVolumeSliders. Main then drops its two calls and the include. A test should check that the overflow buttons already have names when a mixer failure makes the message box show.